When a run resumes from a saved game, the court record's items come back empty or at defaults, and only life is restored. Resuming should bring back the saved items as well. Presenting the right evidence should also trigger the "kurae" exclamation with its voice, the way the set pieces do.

Right now LoadHeldState only calls loadLife, so a resumed run gets its life bar back but its held items start fresh. The top-level run should restore both from the progress file under the same resume flag. I call loadItems before loadLife. As far as I know the order doesn't matter, but I should still check whether either loader reads state the other one sets.

The item side has to raise the "kurae" exclamation after a correct presentation. It sits below the presentation layer, though, so it can't call showExclamation directly. The message hooks already work this way, with pointers installed in InstallHooks, so I set gItemKuraeHook there to a small ShoutKurae wrapper that passes "kurae", the voice, the item and the right flag through. Wiring the hook alongside the others is cleaner than having the item code include the presentation code. The code that declares gItemKuraeHook and invokes it needs checking: it should tolerate the hook being null before InstallHooks runs. A test should resume from a saved file and check that items match the save. It should also check that a correct presentation reaches showExclamation with "kurae" and the right item.